Extraction writes every in-memory-decoded file to disk on the main thread, one entry after another. That makes the disk the bottleneck for archives with many files. Output should be written concurrently while later entries are handled. The results must still be correct when the output folder cache evicts its handles or when a file being written collides with an existing name.

Today ExtractionRun::extractFile creates the OutputFile, writes the decoded buffer and commits it all inline. I want to hand finished in-memory decodes off to a pool of writer threads. The hazard is OutputFolder. When open() would push m_open past MaxOpenFolders, it calls forgetAll(), which closes the folder descriptors it handed out earlier. A queued write may still need one of those descriptors. OutputFolder shouldn't know about the pool, so I'll give its constructor an optional callback that runs just before that eviction. ExtractionRun passes one that drains the pending writes. The default stays empty, so existing callers and the testing path keep their current behaviour.

An edge case: createNew can report Exists because of a file that is still being written. So I drain first, then check m_stop before asking what to do with the existing file. A test should force enough distinct folders to trigger eviction while writes are queued, and check that every file lands complete.